The test that checks a stored value larger than 2 GiB is read back allocates and holds more than 2 GiB while it runs. That is heavy for an ordinary test run, and it only proves one size works. The claim we care about is stronger: only available memory limits how large a value can be read, never a size cap in the code. The test should pin down that claim cheaply, within bounded memory.

Right now valueOfMoreThan2GiBIsReadBack resizes the fixture to a sparse file of 2 GiB plus 2 bytes and compares the size of what readBytes returns. The disk cost is nothing, but the process really allocates that buffer. The test also only shows that one size past 2 GiB gets through. It says nothing about whether something else would refuse a larger value. I would rather state the property directly: make the file 64 GiB, still sparse, lower the soft RLIMIT_AS to 32 GiB, and expect std::bad_alloc. A bad_alloc shows the reader tried to allocate the whole value and ran out of memory. Any other exception, or a silent truncation, would mean some size check was in the way. I rename the test to onlyMemoryLimitsAValueRead so the name matches this claim.

I use getrlimit to read the current limits and std::exchange to swap in the new soft limit while keeping the old one. Once the throw is verified, I restore the old value so the rest of the suite runs unconstrained. That needs utility and sys/resource.h. One weakness: if QVERIFY_THROWS_EXCEPTION fails, the test returns early and the lowered limit stays in place. I accept that, because the run is already failing by then. Under AddressSanitizer the process reserves terabytes of address space, so no address-space limit can coexist with it. The test has to skip itself when __SANITIZE_ADDRESS__ is defined.